When a setup file contains a value that is not a number, the import currently skips that one register and keeps going. Every later register is still taken from the file, and the error is raised only at the end. A file with such a value is probably damaged, so the values after it should not be trusted.

The import should stop at the first value that does not convert and report that register by name. Registers before it hold the file's values. The bad register and all registers after it keep what they had. The setup window should still show the result, log "partly imported", show an error box, and leave the drive unwritten.

Today `TlaDeviceSlave::ImportFromIniFile` walks the "ImportExport" blocks with `ForEachRegister` and calls `LoadFromIni` on each register. It catches `kd::Exception` per register and stores only the first failure in an optional string. After the walk it throws `kd::ConvertError` with that message. So a bad value costs only its own register, and everything after it is still imported. I want the walk to end at the failure instead. The simplest way is to throw the `ConvertError`, with the same "ImportFromIniFile: name: reason" text, straight from the catch handler inside the lambda. Then the stored failure goes away. I still need to check that `ForEachRegister` lets an exception pass through and holds nothing that needs unwinding.

Clamping out-of-range values and using defaults for missing or empty keys are not errors, so those cases keep going. Registers before the bad one are therefore clamped or defaulted as usual. The order that matters is block order, not the order of keys in the file, and the tests have to respect that. The header comment on `ImportFromIniFile` must describe the new contract.

In the device test, the bad key should sit in the middle of the walk. Registers before it need to show clamping, an empty key and a missing key. Registers after it must keep a preset marker value, and the exception text must name the bad register.

The window test needs more care. If registers after the bad one already held the file's values, "kept" would be indistinguishable from "imported". So I first change the file registers, then import a file where UrV comes before a non-numeric IcA. The test then pins down several things: UrV takes 310, every other file register keeps its edited value, and the list shows the registers' current texts. It also checks that the log ends with the partly-imported error, the error box names IcA, and the drive value of UrV is unchanged.